Today the plan history can only back up the plan file that is already on disk. A person has no way to set aside some other plan content, such as the version they are about to discard. We want any given content saved as a dated copy in the history folder. It must never overwrite an earlier copy, even when several are made in the same second.

Right now `backup` copies the plan file into the history folder and names the copy by timestamp. If a backup from the same second already exists, it throws `Failure` and does not replace it. That suits undo points, but it cannot save bytes that were never written to the plan file. I'm adding `keep(dir, bytes)`. It creates `history` with `mkpath` and throws if that fails. The name is `kept-` plus yyMMdd-HHmmss. Throwing on a same-second collision would be wrong here, because several keeps in one second are normal, so I try "-2", "-3" and so on until a name is free. A dangling symlink makes `exists` report false, so I also check `isSymLink` to avoid writing through one. I write through `AtomicFile::write` so a crash cannot leave a half-written copy.

The header needs `QByteArray` and a comment saying a kept copy is never used as an undo point. I still need to check how the history listing treats `kept-` names. The test should keep three copies in quick succession and check three distinct paths, each with a `kept-` name and the right contents. It should also check that `keep` throws `Failure` when a plain file named `history` blocks the folder.